The settings code splits include/exclude keyword text by calling into the HTML page scanner, which drags a scanner dependency into settings just for a word-splitting rule. The settings side should be able to split keywords on its own. The words must stay exactly as the scanner reads them.

Today PageScanner::keywordWords is a static member that wraps a file-local template, forEachWord. That template treats a character as part of a word when its code is below 128 and kindOf maps it to WordByte. Settings::rebuildKeywordLists includes the scanner header only to call it. The comment there already says keywords are "words as the page scanner reads them", so the rule belongs among the shared text rules used by settings, search and crawl. I'm moving it there as a free function taking a QStringView.

In the moved version, word characters are ASCII letters a–z and A–Z and digits 0–9, tested directly, so the text rules code does not have to depend on kindOf. I still need to confirm that WordByte covers exactly those characters. If it doesn't, settings and the scanner will disagree about what a word is. Characters at 128 and above still only separate words. The scanner's findSubstringRange then uses the shared function and converts each word with toLatin1. I can drop the template and the static member, and settings no longer needs the pagescanner include. The existing test should call the free function and check that it gives the same words and keywords as before.